The scripted reference receiver we test the client against can't act like two kinds of real receivers. Some serve only one session at a time. When a second connection launches while an earlier session's launch is still live, they drop the newcomer and keep the old session, including its heart beat. Others write the handshake answer's "heartBeatPort" as a double such as 7390.0. Without both behaviours we can't show that a failed reconnect leaves the live session alone, or that a double-valued port is accepted. The receiver should optionally do both.

Right now the receiver treats every connection the same way. A handshake request that carries an unsigned "heartBeatPort" of at most 0xFFFF retargets the heart beat to that connection's peer, unless the target is fixed. A launch request is always answered according to the launch script. Connection state holds the peer address, the sequence counter and the open flag. It does not keep the port the client asked for, and it does not record whether a launch was answered. So once the newest connection has been closed, the receiver cannot say which earlier connection is the real session, or where that session's beats should go.

For the one-session-at-a-time receiver, I first record two things on each connection. One is the client's heart beat port from the handshake, with 0 meaning none. The other is a launch_answered flag, set only when a reply actually goes out. It is set after the silent-reply early return, so an unanswered launch never makes a connection count as live. A new setter, SetRefuseSecondLaunch, toggles a mutex-guarded flag in the same style as SetAnswerHello. In OnLaunch, the refusal check sits after the scripted close-on-launch path and before any format fault or answer, so a refused newcomer gets no reply at all. It does still get recorded, as the header describes.

The refusal looks through conns_ for another connection that is open and whose launch was answered. If there is none, the launch proceeds normally. If there is one, I close the newcomer with kClosedHere. Closing probably updates newest_, newest_closed_ and the beat state, so I save beat_sending_ under the lock before CloseOnIo. Afterwards I restore it, set newest_ back to the live connection, clear newest_closed_, and point the beat at the live peer's recorded port. That last step is skipped if the target is fixed or the live connection never gave a port. Walking conns_ without the mutex follows how the rest of the IO-thread code seems to handle it, but that still needs a check. If several connections qualify, the last one in the iteration wins, which is fine for a test double.

The alternative the code suggests is to reject the newcomer during the handshake. But the real receiver only refuses at the launch stage. The client has to go through handshake success and then launch failure for the test to be meaningful, so the check belongs in the launch path.

The double port is a separate option, heart_beat_port_as_double, set in Options. BuildHandshakeAnswerLocked writes the port as a double when it is on, before the script is applied, so scripts still override it. On the handshake-request side, the check stays is_number_unsigned, since it is the client's request that is parsed there. Whether the client's own parser accepts 7390.0 is a question for the client code, which may need a change elsewhere.

Tests should pin these down. The built answer's port has to be a float, and the client must still connect and exchange at least two heart beats with that receiver. The bigger end-to-end test establishes a session, fixes the beat target to the live session's port, and then tries reconnecting twice: once with refusal on and once with silent launch replies. Each attempt has to fail without stopping or closing anything in the live session, and its service messages must keep flowing. The same-id replacement test also changes along with these cases; it now expects video to be taken over rather than stopped.